The update checker's fallback scan of the installation folder, used when no version file exists, mishandles anything that is not a plain file or folder. A link to a folder is hashed as if it were a file instead of being entered. A named pipe makes the check open it and wait forever. Links should be followed like the folders and files they point to, without looping, and pipes, sockets and devices should be passed over. Also, a latest-version reply of "null" currently prints a parse error with empty text; it should end the check quietly.

Today `Scan` calls `lstat` on each entry and recurses only when the entry is a real directory, skipping names that start with "log". The comment says this is to keep links from looping. Everything else goes down the file path: `stat` fills the size and `Sha1OfFile` hashes it. A link to a folder is therefore recorded as a file whose digest comes from reading a directory. A FIFO is opened for hashing, and that open blocks, so the whole check hangs. A link to a regular file already works, because `stat` follows it.

I want to switch to `stat` so links resolve to what they name. Folders reached through a link then get scanned, and anything that resolves to something other than a regular file (pipe, socket, device) is skipped. The loop risk comes back, so I need cycle detection. A global "already visited" set of device and inode pairs would be the obvious choice, but it is wrong here. The server's list can name the same content under two paths, such as `linked/fox` and `real/fox`, and both must appear as local files. So I only track the folders on the current descent path. Each call identifies its own open directory with `fstat` on `dirfd`, adds that pair before reading, and removes it after `closedir`. Apart from folders whose names start with "log", a subfolder is skipped only when its pair is already on the path. A link to an ancestor is cut off, while a link to a sibling is scanned under both names. If `fstat` fails, the folder just isn't registered. When `stat` fails on an entry, for example a dangling link, it still goes down the old file path without a size, as before. The set lives in `RunCheck` and is passed down.

The second issue is in `Parse` and its caller. The caller reports a parse error when the result `isNull()`. But the text "null" parses successfully to a null value, so it prints "parse latest version error: " with nothing after it. I'll make the caller test whether `error` is non-empty instead. For that to be reliable, `Parse` must never leave `error` empty on failure, so it falls back to "syntax error" when the reader gives no message. "null" then fails only the `isObject` check and ends silently, like "[1,2]". "{broken" still prints the prefix.

Edge cases to keep in mind: readdir order is arbitrary, so a test must not depend on the order of the scanning notices. A link to "." resolves to a folder on the path and is skipped, and so does a link to ".." anywhere below the top folder. A link to a file is hashed under the link's own name, which is what the server list names.

The test should build a folder `real` holding a file, a link `linked` pointing to `real`, a link inside `real` back to the top, a file link `same.txt`, and a FIFO. It should then expect exactly three scanning notices: the top, `linked` and `real`, compared as a multiset. The check should finish with no update needed and must not hang on the pipe. The no-object parse cases gain "null" with no output expected.